The literal baseline search (RechercheLitterale) and the game's search (Recherche) each declare and reset the same public state: start grid, solutions, current moves, stop flag, counters, and the Ceder/Attente hooks. The two copies can drift apart. They should share one definition so that both searches expose and reset that state in the same way.

RechercheLitterale now carries its own copies of PlateauDepart, Solution, CoupsEnCours, FinRecherche, NbSolutions, NbEssais, Ceder and Attente. Its Preparer and Demarrer repeat Recherche's code line for line: clear the grid, copy the playable squares 2..8 by 2..8, and zero the counters and the stop flag. Recherche's Demarrer also clears Mesure. RechercheLitterale's Demarrer also clears EcheanceAtteinte and Essais. The literal search is the baseline that Recherche must agree with, so the duplication is a trap. A later change to one reset can leave the two comparing from different states.

I pull the shared fields and the two resets into a base struct, EtatRecherche, and make both classes derive from it. A template or a separate helper function would leave the fields declared twice, so I rule those out. The default initializers differ today. The literal class starts Solution and CoupsEnCours with one element each, while Recherche fills them through Preparer. So RechercheLitterale gets a constructor that calls Preparer, which keeps its starting state. Each class's Demarrer calls the base version first and then clears its own extras. Tests should check that after Demarrer both searches have the same PlateauDepart and zeroed counters, and that a freshly built RechercheLitterale holds one empty Solution and one zero Coup.